The exception that marks the program's own error stop now has a new name and a new header. The fuzz harnesses still refer to the old ones. They must keep treating that stop as an ordinary outcome and report only other exceptions as findings.

Right now this shared fuzz header includes control/stop.hpp, and guarded() catches StopRun so that an error stop ends a fuzz case quietly. The comments at the top and above guarded() describe that rule in terms of StopRun. Once the type becomes RunError, declared in control/run_error.hpp, this header stops compiling. A stale name in the comments would also mislead. I could keep a using-alias or a forwarding header for the old name. But the test files are moving to the new name in step, and a leftover alias would let the two names drift apart. So I switch the include, the catch clause and both comments together.

The catch stays a bare `catch (const RunError&)`, so anything else still escapes to the fuzzer. Many tests now wrap the throwing call in as_driver, which suggests the error only propagates as an exception inside that driver context. I still need to check whether the fuzz entry points require the same wrapping. I am not changing that here. To confirm the change, I would build the fuzz harnesses and feed them an input that triggers an error stop. The case should end quietly, and an unrelated exception should still surface.